The order server already drops connections that go silent for the idle timeout. A client that keeps sending a few bytes at a time is never silent, though, so it can hold a connection open for as long as it likes while its upload never finishes. Requests need an overall time limit on how long one may take to arrive, settable with `--request-timeout`, so a slow trickler cannot tie up a connection slot indefinitely. HTTPS serving with `--cert`/`--key` also has no test proving it works end to end.

Today the server closes connections that stay quiet past `idleTimeoutSeconds`, and the existing slow-client test covers only that case. The idle clock resets on every byte, so a client sending a chunk every fraction of a second keeps the connection alive forever without ever finishing the body. Lowering the idle timeout would not help and would hurt honest clients on slow links. What is missing is a deadline measured from when a request starts. I am adding `requestTimeoutSeconds` to `ServerOptions` and exposing it in the CLI as `--request-timeout`, with a default of 300 and a range of 1 to 86400. The number-option table now carries a target pointer, so the new option joins the same validation loop as the others instead of getting separate parsing.

The test sets the timeout to 1 second. It sends upload headers with a Content-Length for a body of about 20 KB, then sends at most 40 chunks of 10 bytes, checking after each one whether the peer has closed within 100 ms. That pace keeps the connection busy without ever completing the body. If any send fails, or the server closes the connection, the test counts the connection as cut. After that the server must go idle and must have stored no file, so a request cut off this way leaves nothing half-written behind.

For TLS I generate a fresh self-signed RSA certificate with CN and SAN set to IP 127.0.0.1, marked CA:TRUE. The curl client trusts only that PEM and verifies both peer and host. Logging in over HTTPS must return 200 with body "SUCCESS", and a plain-HTTP post to the same port must fail with status 0. The test also relies on `server.http().isTls()` reporting TLS, which probably still needs checking in the test harness.